Every hub processor currently reaches into the process-wide HID device manager directly. It bumps and drops a shared reference count itself, and the test suite can only check the manager's reference count and device thread. Hardware access should come through a link that a process may or may not set up. Each processor holds its own link for its whole life and gives it back when destroyed. If no link is set up, the processor simply runs without one. This separates the plugin from the device layer, so tests and hosts without hardware work cleanly.

Today the Drak_PluginInstance constructor fetches the shared Drak_HidManager holder and increments its reference count by hand. The destructor calls releaseReference on it. The lifecycle test checks that two hubs share one holder, that the count goes from 2 to 1, that the device thread keeps running, and that hasInstance turns false once the last hub is gone. The processor is therefore welded to one concrete device manager, and the test depends on real device-thread behaviour. It also needs a test-access hook into a private pointer.

I'm replacing the raw holder pointer with a std::unique_ptr<Drak_HardwareLink>. The constructor obtains it through Drak_HardwareLink::open(*this), and the destructor resets it explicitly at the same point where the reference used to be released. The alternative the old code suggests is to keep one shared, refcounted manager. I'm not doing that, because it hard-codes the device layer into the processor. Whatever process-wide sharing is still needed can live behind the link. A public getHardwareLink() returns null when no provider is installed, so the test-access hidManagerHolder accessor can go. The header comment and include change to match.

The test should pin down three things. First, with no provider installed, a hub's link is null. Second, with a counting provider installed through setProvider, each hub takes its own hold, so two hubs give two provider calls and two distinct link pointers. Third, destroying the hubs one at a time brings the live count to 1 and then to 0. The provider should be set back to nullptr straight after construction so it doesn't leak into other tests. Since the counters are static inline, they depend on running this test only once per process. The settings-file sharing check still belongs here, because that file stays one per process.